Scripts written for real Avisynth setups fail here in ways that are hard to understand. A source file that cannot be found gives a bare error, with no hint of the other locations that were looked at. Asking for a deeper colorspace such as YUV420P10 or P010 does not plainly say that the engine cannot deliver it. Clips also report ffms2's measured average frame rate, where AVISource and DirectShowSource report the rate the container declares. The engine should explain these failures clearly and, when asked, report the declared rate the way those filters do.

Today the source options carry only a resolved Path. The constructor hands that straight to LoadIndex, and SetRate sets the clip's rate from FFMS_VideoProperties alone. Output is always YV12. Three things are missing. A missing file gives no trace of the names that were searched. A source function other than FFVideoSource has no way to say which pixel format it wants for a given decoded format. There is also no way to ask for the container's declared rate. I'll add a Tried string, a Format callback from AVPixelFormat to PixelType, and a DeclaredRate flag to SourceOptions. Format takes full-range formats as their plain ones and defaults to YV12 when empty. That needs <functional>. I'll also declare SetSourceFile, so callers fill Path and Tried from one file search instead of calling ResolvePath.

Loading the index moves into an Indexed() helper. On an EvalError it appends Tried to the message, and rethrows the error unchanged when Tried is empty. SetRate gains the Track parameter because the declared rate has to be read from that track's container. I'll accept the declared rate only when it agrees with ffms2's figure to within a hundredth of that figure. An AVI with dropped frames declares twice its picture rate, and trusting that would give wrong timing.

For deep formats, BitsOfFormat parses names such as "YUV420P10", "yuv420p16", "P010" or "RGB48". It returns 8 for names it doesn't know. RefuseDeepFormat then throws an EvalError naming the caller and the parameter, so FFVideoSource's colorspace argument fails loudly instead of silently giving 8-bit frames. Tests should pin down that P010 and RGB48 count as deep while YV12 passes, and that an unknown name gives 8. A missing file's message should list the tried names. A file with dropped frames should keep ffms2's rate even when DeclaredRate is set.